The window's picture is split into bands across the drawing threads, but the bands are always cut into equal rows. In many fractals the expensive rows sit in one part of the picture, so one band runs long while the other threads sit idle, and a redraw is only as fast as its slowest band. Each band should be sized so that all of them take about the same time, based on how long each band took on the previous picture. A first picture, or one at a new height, should still be split evenly.

Right now CKeptPicture::Start picks a band count with CBandDrawing::BandCount from the height and the pool's thread count. It makes that many view copies and hands them to CBandDrawing::Start, which cuts the image's height into equal slices. The benchmark's PaintBands does the same through DrawInBands. Equal rows are not equal work: a fractal's cost per row varies a lot across the picture. The split does not adapt, so the threads do not finish together and the picture waits on the worst band.

I want the next picture's cut to follow the last picture's measured cost. CBandDrawing already owns the bands. It can record where it cut them and how long each band spent drawing, and expose both as Edges() and BandSeconds() once every band has ended. A small CBandSplit object, kept in CKeptPicture, takes those measurements and turns them into edges for the next picture. I treat each measured band's time as spread evenly over its rows. That makes cumulative cost piecewise linear in the row, and I cut wherever it reaches each equal share of the total. For example, bands measured at {0, 540, 1080} with times 1 and 3 put the two-band cut at 720. The same measurement asked for three bands from times 1 and 2 gives {0, 540, 810, 1080}. The band count can differ from the measured count, so the interpolation must not assume they match. I prefer this to cutting many small bands so threads can pick up more work as they free up. Every band here needs its own copy of the view, so more bands probably cost more copying, and measuring keeps the band count as it is.

The edge cases decide when to fall back to an even split. If nothing has been measured, if the measured edges end at a different height than the new picture, or if the total measured time is zero, the result is even. A band must also never get fewer than a minimum number of rows. The callers pass CDrawingPool::kMinBandRows, and the test uses 32. So when nearly all the time falls in a thin top band, the cut is clamped up to that minimum rather than left at the interpolated 20. CBandDrawing::Start should defend itself too. If the edges it gets do not have one more entry than there are copies, or do not end at the image height, it falls back to the even cut. Empty edges mean even.

Around that, Start and the constructor take the edges vector and size m_bandSeconds to the copy count. Each band writes only its own slot, so no lock is needed. DrawInBands gains an optional edges parameter. CKeptPicture computes nBands once and passes m_bandSplit.Edges(...), and it feeds Measured in TakeDrawn after Wait. What a stopped drawing's partial times do to the next split still needs a look. The benchmark switches to Start with a split so it measures what the window does.

For tests, I want a data-driven case that builds a CBandSplit, feeds it measured edges and seconds, and asks for edges at height 1080. It should cover: first use, a different height, costly lower and upper bands, three bands from two, all cost in one band, the minimum-rows clamp, and zero time.

Separately, the band-joining test should run with uneven edges, including a 5-row band, a lopsided 190-row cut, and empty edges with 7 bands. That proves arbitrary cuts still produce the same picture as the one-surface drawing.